The outputs feature still reaches back into the main window to apply a speaker type's mix preset, even though it can already do that itself. This extra round trip makes the feature awkward to build and test on its own. Applying the output map from the records after a preset file also lives outside the outputs code. The master volume handler ignores the value it is given and rereads the level bar. I want the outputs feature self-contained: it applies presets and the device's output map itself, and it stores the volume the level bar hands over. Tests should also be able to follow the order in which mix presets are asked for.

Today COutputsFeature takes an IOutputsHost whose only job is ApplyMixPresetForType. The window implements it, and OnSpeakerTypeChosen and ApplySpeakerTypesAtStart call m_Host.ApplyMixPresetForType. The feature has its own ApplyMixPresetForType, which range-checks and calls the mix page's ApplySpeakerTypePreset with the effective type. So the host detour adds nothing but a dependency on the window. CSystemFeature has the same habit: OnOutputMapReset calls its own host's ApplyMixPresetForType, where it could reach the outputs feature through its links.

I am dropping IOutputsHost and the m_Host member, and calling the feature's own method directly. The constructor shrinks to sender, shown, session and data. Every place that builds the feature, and the window's now-useless override, has to follow. In CSystemFeature I go through m_Links.outputs instead of a host. I am not keeping a thinner host interface. The window has no behaviour of its own to add here, so a virtual hop would only keep the coupling alive.

Tests lose their seam once the host goes, because they could watch the host to see which presets were applied and in what order. I am adding a std::function observer on the feature that ApplyMixPresetForType calls first. Because it runs before the range check, it also records calls for outputs or types out of range. That is deliberate: the test sees exactly what was asked, including the type 0 presets of an empty reset. With no observer set, nothing changes.

The master volume handler stores a lambda that discards its argument, and OnMasterVolume then reads m_Controls.levelBar->GetValue(). A comment even notes the field's value is stored as it is when the call runs. The handler's value is the one the bar meant to send. Rereading the field ties the logic to the widget and makes it hard to drive from a test. OnMasterVolume will take the volume (0..66 per the header) and pass it to SetMasterLevel. The mute-uncheck and MarkMasterChanged(1) stay as they are.

Applying the output map from the records after a preset file is described as the device data display's job, but it is all outputs state, so it belongs with the outputs feature. The new method works like this. Under g_DeviceLock it resets the speaker type states, copies g_DeviceRecords.GetOutputMap() into g_OutputSpeakerType, and runs ClearDuplicateSpeakerTypes. If that cleared anything, it writes the cleaned types back into the records. After the lock is released, and only if something was cleared, it sends kRecordOutputMapA and kRecordOutputMapB through the session. I keep the sends outside the lock so the session is not called while the device lock is held. It then recomputes the type states. If keepLink is 0 and the left/right link is on, it turns the link off and applies the link state. The caller in the display or connection path probably needs to point at this method now.

A test should check that the master volume uses the passed value and not the bar's. It should check that the observer records, in order, the presets from a chosen speaker type, from ApplySpeakerTypesAtStart and from both branches of the output map reset. For the map, a record map with duplicate types should be cleaned, written back and followed by both sends. A clean map should send nothing. keepLink 0 should end an active link, and keepLink 1 should leave it alone.